Two different types named cParamDesc describe shot parameters and effect parameters. They have different members, and one program cannot hold both without an ODR conflict. I want one shared definition that both the shot tables and the effect tables use, so either header can be included anywhere.

Right now this header declares cParamDesc as a plain aggregate with m_pLabel, m_sMin, m_sMax and m_sDefault, where an empty label marks a parameter the kind lacks. The effect header declares a second cParamDesc with constexpr constructors, a string_view m_strLabel and m_n-prefixed fields. Any translation unit that pulls in both headers fails to compile. Even kept apart, the two violate the one-definition rule. I'll move a single definition into a shared stagedata header that both include. I'll keep the aggregate shape and the m_s names rather than the constructor form.

That choice has knock-on effects in the effect code. Time() has to use brace initialisation, FillParamsOfOldFile has to read m_sDefault, and None() still needs value-initialisation to give an empty entry. Any effect code that reads m_strLabel or tests emptiness on a string_view probably needs a look. Tests should check the effect defaults and empty-label kinds are unchanged.